When a mailbox's name contains a line break (stored in the file as "&#10;"), the mailbox list shows it as two lines, and the entry's one-line height cuts off the second. The list should show such a name on one line, with the break as a blank, the same way the mailbox editor's text box does. Names should stay readable and consistent across the form.

In FormWindow::Apply, the QListWidget branch fills the list with Q(item) for each entry in control.items. It first checks whether the current texts already equal Q(control.items[i]) and only rebuilds the list when they differ. A name holding '\n' or '\r' therefore goes into the item as is. Qt draws it as several lines inside a row sized for one, so everything after the break is cut off. I will map each entry through a small local helper that turns '\r' and '\n' into spaces, and only when find_first_of finds one, so ordinary names are not copied and rewritten. The equality check must use the same mapped text. Otherwise a name with a break never matches what the list holds, and the list is cleared and rebuilt, with AnnounceLevels rerun when indentPerLevel is above zero, on every Apply.

I am changing only what the list displays. Whatever maps a selected row back to control.items still sees the original name. A "\r\n" pair becomes two blanks, which I accept. The test should put "Sa&#10;les" in a mailbox name in the master file, open the main window, find the entry in lstMailboxes that starts with "Sa", and expect exactly one match whose text is "Sa les".